Date display text and the query engine's date handling each carry their own copy of how a Jet day count becomes a calendar date and time of day. This includes the 1899-12-30 epoch, the rounding to whole seconds, and how times run before the epoch. The formatting helper should share that one definition. Then displayed dates cannot drift from the dates queries compute.

Today dateTimeText truncates the day count, rounds the fraction's magnitude to seconds with llround, and carries a full 86400 into the next day, away from zero for negative values. It then adds the day to a hard-coded QDate(1899, 12, 30) and formats the time from the raw seconds. DateParts::fromDays in the query evaluator does the same arithmetic with its own epoch constant, and secondsOf hard-codes the epoch a third time. I want DateParts to expose the split without its range check, because dateTimeText already takes its own path. It prints a plain number for non-finite values or magnitudes above 3.0e6, and values between the DateParts bounds and that limit must still be formatted rather than throw. So fromDays becomes checked plus a new unchecked split, and dateTimeText calls split.

The epoch also belongs in one place. I plan to read it from the Jet4 format constants through an epoch() accessor and use it in secondsOf and daysOf. The time is added only when hour, minute or second is nonzero, which matches the old seconds != 0 test. Tests should cover a negative date with a time part, a fraction that rounds up to the next day, exact midnight with no time suffix, and a value outside 100–9999 but under 3.0e6 still formatting.